In the backup window, choosing a removable medium from the media list copies its root into the backup folder even if the medium was pulled out after the list was built. The user then gets a confusing failure later, during the backup. When a stale medium is picked, the window should say "Sürücü hazır değil...", refill the list and go back to the first entry. Backups split into volumes across removable media also need coverage of the whole path through the window. That means asking for the next disk, then writing the index file on the first disk and the first volume on the second.

Right now the `activated` handler on `m_drive1` looks only at whether the item's data is non-empty, and if it is, writes that root into `m_dir1`. It never checks that the root is still a present removable medium. So an entry left over from an earlier listing is accepted without question. There is a second gap in `currentSettings`: it always clears `drive2`, even when the template file was chosen from a removable medium. I am changing both in the window. The handler will run `isRemovableRoot` on the chosen root. If the root fails, the handler calls `tell` with "Sürücü hazır değil..." and the title "Hata", then `fillMedia(m_drive1, QString())` rebuilds the list. `drive2` will become the cleaned folder of the template when that folder is a removable root.

I could have refreshed the list quietly or waited until backup time to catch the stale medium. I chose not to. The user just acted on that entry, so they should hear about it straight away, and a refilled list stops them picking the same dead entry again. After the refill the test expects index 0, which is probably the plain folder entry.

The new window test uses `FakeMedia` with disk1 inserted. It checks that the box lists two entries, the folder and the medium. It picks a file, answers No to the first question, turns on volumes with size "0,0625" and activates index 1. At that point the backup folder should be disk1. When the prompt starting "Lütfen 2 numaralı" appears, the `onAsk` hook inserts disk2. The test then checks that `ajanda.mdb.zbt` is on disk1, `ajanda.mdb.001` is on disk2, and the first question title is "Zeltrano Yedekleme". Last, it ejects the medium, activates index 1 again, and expects exactly one "Sürücü hazır değil..." message with the index back at 0.